The struct that describes the card's two shadows (blur sigma, vertical offset, spread and alpha) is named as a "spec", and the functions that take it call their parameter `spec`. That reads as if it were a specification or configuration object, when it is really the geometry and strength of one shadow. Calls like `reachOf (spec, scale)` and `spec.sigma` say less than they could. I want the type and its uses named for what they describe, so the shadow code reads naturally. Nothing about how the shadows are computed or drawn should change.

Right now a small aggregate holds four fields: `sigma`, `offsetY`, `spread` and `alpha`. Two constant instances, `baseShadow` and `accentShadow`, are built from it. Those constants are used by `reachOf`, which works out how many physical pixels a shadow's mask depends on, and by `shadowMask`. `shadowMask` fills the card path into a single-channel image with a margin around it, offsets the path by `offsetY`, grows or shrinks it by `spread`, blurs it with `sigma`, and clips back to the panel. The type's name and the `spec` parameter in both functions describe what the object is for in the abstract, not what it is. Code like `shadow.offsetY * scale` would say much more plainly what is happening.

I'm renaming the type to `ShadowShape` and the parameter in `reachOf` and `shadowMask` to `shadow`. I considered dropping the type name and using just `Shadow`. But the framework already has a `DropShadow` type, which the comment above the struct mentions, and there is a `CachedDropShadow` helper, so a bare `Shadow` invites confusion. `ShadowShape` fits the blur, offset and spread fields well. It fits `alpha` a little less well, but not badly enough to justify splitting the struct. Keeping the field names unchanged keeps the change purely nominal.

Inside the parts I'm editing, every `spec.` access becomes `shadow.`: the `margin` computation, the transform's y translation, the `growOrShrink` amount and direction (`spread > 0`), and the `blurSingleChannel` sigma. The arithmetic stays exactly as it is, including the `std::lround` of the absolute spread times scale and the `+ 2` in `reachOf`. The two constant definitions keep their values. Since the type is probably local to this file, the only other references to check are the rest of this file, which probably passes `baseShadow` and `accentShadow` into `shadowMask` without naming the type. I still need to search for the old name, in case a header or test spells it out.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still compiles, and that existing checks on the mask output and on counters like `blurCount` and `artBuildCount` still pass unchanged.